Opening a conversation whose lines end in CR LF or a lone CR and then saving it currently rewrites it with the editor's own LF line ends. Saving should keep the file's own line ends, so a conversation saved without edits stays byte-for-byte what it was. Otherwise, tools and users that rely on CR LF or CR files find them silently rewritten.

The played-run test builds one conversation three ways, with LF, CR LF and a lone CR, then opens and saves each. It currently expects every save to produce the same bytes as the first (LF) case, and it looks for "[PLAYER]\nSpeaker=PLAYER\n" with bare LFs. That pins down the old behaviour, where save normalises everything to LF. Now that save writes the conversation back in the line ends it was read with, that expectation is wrong. Dropping the comparison would throw away the useful check that all three variants save the same content. So I keep the first save as the reference and compare each later save against that reference converted to the case's own line end, reusing the test's withEnds helper. The speaker search gets the same conversion. The test's comment needs the same update.

The first case is LF, so saved holds LF text. That makes withEnds(saved, end) the right conversion for CR LF and CR. The LF case compares against itself unchanged. The application test of the same kind changes too: it expects the saved file to equal the bytes that were opened.